Two behaviours of the formula reader need fixing.

First, when a number's stored text no longer matches its value, the number pass splits it into a mantissa and a power of ten. For some doubles with large or small exponents, the mantissa times ten to that power is not the original value, so the split silently changes the number.

Second, reading a formula from a handle changes the handle: it grows it to add a terminator and leaves it locked. A null handle is also touched before it is checked.

Parsing should keep every value exactly and leave the caller's handle as it was.

Right now `SplitNumberIntoScientific` calls `FormatDoubleForEditing` to get display text and an exponent. When the exponent is nonzero, it builds an sn node from `FullMantissa(value, exponent)` and the exponent. Nothing checks that this pair evaluates back to `record->value`. The mantissa is reparsed from text, and scaling by a power of ten rounds, so for some doubles the split node differs by an ulp. `NumberTextIsSettled` repeats the same formatting on its own, so the two can only stay consistent by both being naive.

My fix is to decide the split once, in a small helper that both functions share. It tries the full mantissa and then its two `nextafter` neighbours, and keeps the first whose `ScientificValue` with the exponent equals the value exactly. If none of the three works, the number is not split. It keeps its whole display text from `FormatDoubleShort`, with exponent 0. I considered searching further for a mantissa, but one ulp either side is a bounded, cheap check, and not splitting is always correct. Because `NumberTextIsSettled` goes through the same helper, a number left unsplit this way counts as settled rather than being retried. Zero-exponent values behave as before.

`ParseFormulaHandle` reads `GetHandleSize(handle)` before it tests `handle` for null. It then calls `SetHandleSize` to append a NUL, and takes an `HLock` that is never released. So the caller's handle comes back larger and locked. My plan is to check null or purged first, then lock, read the size, and parse in place only if a NUL already lies within the handle's bytes. Otherwise I copy the bytes into a terminated buffer from `AllocMemory`, parse that copy, and free it. `HUnlock` follows in every path. The comment will say it undoes exactly this lock, which probably means locks nest, but that is worth confirming.

There are edge cases in the handle path. A size of 0 falls to the copy branch and parses an empty string. If the allocation fails, the reader text is cleared and null is returned, as it is for a null handle. Text after an embedded NUL is ignored, the same as it would be for any C string.

Some changes follow from the tree code changing underneath. The walk now relies on each child's slot field, so `ReadOperands` must go through `SetChild` rather than assigning `children[i]` directly. Otherwise every later step costs a scan. `SubtreeCursor` is gone, so `SplitNumbersIntoScientific` moves to `TreeCursor` in pre-order. It still rebuilds the current node in place and then walks into the new children, whose texts are already settled. The `NAN` and `INFINITY` macros give way to `kUndefinedReal` and `kPositiveInfinity` from the numeric constants header, matching the other files, and the includes get sorted.

Tests should cover several cases:
- Values whose plain full mantissa fails to round-trip. After splitting, the sn node must evaluate to the exact original double, and `NumberTextIsSettled` must agree.
- A value that no candidate fits. It must keep the short display text with no split.
- A handle without a terminator. After parsing, its size and lock state must be unchanged, and its bytes untouched.
- A null or purged handle, which must return null without touching it.